The command server waits a fixed five seconds for a peer that never closes after its last reply. It also pauses a fixed 100 ms before accepting again when it runs out of descriptors. Tests cannot shorten either wait, so exercising those paths is slow or impractical. Both delays should be adjustable per server, keeping today's values as the defaults.

Right now the session's linger timer uses a file-level constant, kLingerTime, of five seconds, declared next to kReceiveSize and kMaxQueuedBytes. The accept-retry pause after EMFILE, ENFILE, ENOBUFS or ENOMEM uses a 100ms constant hidden in an anonymous namespace in the server implementation. Neither can be changed from outside, so a test that wants to see a lingering peer freed, or accept resume after a pause, has to sit through the real delays.

I'll move both defaults into the public server header as std::chrono::milliseconds constants. ServerOptions gets two fields initialised from them, and the session and accept code read server.options and self->options instead of the constants. Putting them in the options struct keeps one source of configuration and avoids globals that tests would have to mutate. Using milliseconds for both keeps the types uniform and still covers the old five-second value exactly. The using-namespace chrono_literals in the implementation is probably no longer needed, though I should check nothing else there uses it. A test should set short values and check that an unresponsive peer's slot is freed after roughly the linger time.